XML property list dates in the second before the reference date (2000-12-31T23:59:59 up to 2001) do not survive a write and read. A date of -0.3 is written with the decimals of 0.7 and read back as -0.30000000000000004. A date of -1e-20 is written as 23:59:59Z and read back as -1. Every date in that second should be written with decimals that name it exactly, such as 23:59:59.7Z for -0.3 and twenty nines for -1e-20, and it should read back as the same double. Dates outside that second should be written and read as they are today.

Today formatXMLDate splits t into whole = floor(t) and fraction = t - whole, and both parts are exact doubles. It writes the calendar from the whole seconds, then appends the shortest fixed decimals of fraction after the "0". parseXMLDate reads the decimals as "0.ddd" with from_chars and returns the whole seconds plus that fraction. The code relies on one claim: that adding the fraction back to the whole seconds gives the date that was written.

That claim fails when the whole part is -1. There the fraction is t + 1 with |t| < 1, so for small |t| it has to land on a double whose exponent is larger than that of t, and the subtraction rounds. For t = -0.3 the fraction is 0.7 and its shortest decimals read back as 0.7, but -1 + 0.7 comes out as -0.30000000000000004. For t = -1e-20 the fraction 1 - 1e-20 is already 1.0 as a double. Nothing is written after the seconds, and reading gives -1. The second before 2001 is the one place where the date and its distance to the next whole second differ so much in magnitude that the split loses information.

My plan is to handle that second in decimal rather than in binary. When writing with secs == -1, I take the shortest fixed decimals of -t, which is positive and below 1, and write the decimals of 1 minus that value. The decimal complement is exact: I drop trailing zeros, replace every digit except the last with nine minus itself, and replace the last with ten minus itself. So "3" becomes "7" and "00000000000000000001" becomes twenty nines. The reader applies the same complement to the decimals it finds, which gives back the shortest decimals of |t|. from_chars turns those into exactly |t|, and I negate. I will put this in one helper used by both sides, so the writer and the reader cannot drift apart. I prefer this to using a wider floating type or scaling the sum. Those depend on the platform, and they still round somewhere. The shortest round-trip decimals of |t| are exactly what from_chars is guaranteed to read back.

There are edge cases. The helper needs at least one nonzero digit, or the last-digit step has nothing to work on. The writer only reaches it when fraction > 0, so exactly -1 still writes no decimals. In the reader I take this path only when whole == -1 and the decimals contain a digit other than zero. So "23:59:59.000Z" still reads as -1 through the ordinary path. Trailing zeros in the input must not change the result, so the complement drops them first. The reader now keeps the decimals as a string view and parses them only after the date is known. If there are no decimals it parses "0.0", and the check on the from_chars result stays in place. Every other second keeps the old path: the existing branch of the writer and the whole-plus-fraction sum in the reader.

Nothing outside this file should need to change for the fix. I should still check whether any other reader or writer of XML dates duplicates this arithmetic, so that it can reuse the helper.

The round-trip test should add date(-0.3) and date(-1e-20) to the dates array. It should check that the XML holds 2000-12-31T23:59:59.7Z and 23:59:59 followed by twenty nines. The existing round-trip comparison then pins down that both come back as the same doubles. The existing cases, including -0.5 writing as 59.5, should still pass unchanged.